When the operator types a dog name or the heat name in the heat competitors window, every keystroke is written to the recording as a separate change and triggers a result re-rank. A typed name should become one result change when the operator leaves the box, and that change should get its own entry in the recording's audit trail, so the file and the trail show one edit per name.

Today each name box and the heat name box call their change handlers on textChanged. So every key the operator types writes the header through write_change and Write_Header_Change and sets changed_. Form_Load has to wrap its fills in signal blockers. Since a dog name or heat name changes the results, it should go through the result-change path with a command label and reach the audit trail. I switch write_change to take a command and call Write_Result_Change. I note whether a box was typed in on textEdited, which fires only for user edits. When editingFinished comes and the box was typed in, I run the handler once and clear the flag. The flags are a six-entry array plus one bool for the heat name.

Because setText no longer triggers the handlers, Form_Load can drop most of its blockers. UpDown_heat still needs one. UpDown_heat_Change and the Update button now have to call the handlers explicitly. Leaving a box without typing writes nothing. Closing the window with a box still being edited probably needs finish_typed_boxes. Tests should check that nothing reaches the file or the handled counter key by key. They should check that Return writes once with exactly one audit entry per finished name, and that stepping the heat counts exactly 7.